The records table still hard-codes Chinese and English side by side. The delete button label, the "connect the gauge" placeholder and the "N new readings ↓" hint each pick a language from the model's chinese flag. Other parts of the UI are moving to Qt's translation system. These strings should go through that same system so that a language switch updates them like everything else, and so that adding a language means adding translations, not code.

At the moment RecordsTable asks m_model->chinese() every time it builds the placeholder or the unseen-readings hint, and it picks between two QStringLiteral texts. It also pushes the flag into the delete-button delegate through setChinese, and the delegate keeps m_chinese and hands it to label(bool). A static deleteWord(bool) on the table wraps that label. The language really lives somewhere else now (a Language singleton, judging by the tests), so the model flag is a second source of truth for these strings. I'll make them plain tr() calls with English source text: the placeholder, and the hint with its %1 argument. The delegate's label() becomes tr("Delete"). Its setChinese turns into retranslate(), which only updates the viewport, because paint() already calls label() and will pick up the current translator.

I'm dropping deleteWord, so any callers need a look. syncLanguage stays the entry point: it still re-measures the header, refreshes the hint only when m_unseen > 0, and updates the placeholder. The Chinese texts now have to live in the translation catalogue, or switching to Chinese will show English. Tests should check that the placeholder, the hint and the painted delete label change after a language switch through the buttons. They should also check that the hint keeps the unseen count.